The main window runs its load steps before any GUI subsystem has been put into it, so the screens a subsystem adds never see the first document. Subsystems need a way to fill the window (pages, ScreenServices hooks, commands) before loading starts. The objects a subsystem keeps must also be destroyed before the pages they sit on, so the window closes cleanly.

Today qdx_main builds Form1 and calls Form_Load directly. The test helper in AppTest does the same thing, so there is no point where a subsystem can hook in first. I want an install callback that the program's start runs on the form right before Form_Load. Keeping that order in one small function, which both qdx_main and the test's load() call, makes the test exercise the real sequence instead of a copy of it. The first test records "install" and then the subReadShdtPath hook being called during load, which checks that the hook set during install is the one load uses. It can also save a screenshot for a person to inspect when QDX_SCREENSHOT_DIR is set.

Subsystems also need their objects to live as long as the window. A plain vector of owners inside Form1 would be destroyed at some point relative to pages_. A kept object with a TextBox on a page would then read freed memory if the page goes first. So the owned store is declared as the last member, which means it is destroyed first, and it pops items from the back so the last kept object goes first. The second test pins down both rules. Each kept object logs its box's text in its destructor, and after form.reset() the log must read "second:b" then "first:a". A wrong order would also show up under the address sanitizer.